Saves should be able to write screen-size copies of each picture into their own subfolder of the album folder, beside the output pictures. Today the staged save only accepts files that sit directly in the album folder or in the output folder, and it rejects anything else as outside the save destination. These pictures therefore cannot take part in the all-or-nothing save. The subfolder has to be staged, committed, reverted and recovered like every other file, so a failed or killed save leaves the album folder as it was.

Right now `StagedSave::Stage` splits the final path into folder and file name. It picks stage 0 when the folder equals `folders_[0]` and stage 1 otherwise, and it throws "保存先の外のファイルです" when a stage-1 path is not in `folders_[1]`. A path in the album's screen-size subfolder is neither, so it is refused. The rest of the staging logic works on flat names under `roots_[0]` plus "new/" and "old/".

Rather than add a third stage, I would fold the subfolder into stage 0 by making its item name relative, written as the folder constant, a slash, then the file name. Stage then has to create that subfolder under both "new/" and "old/" so the staged paths exist. I ignore `mkdir`'s result there because repeated stages hit EEXIST. In `Commit`, the real album subfolder must exist before any rename into it. I create it once, on the first item whose name has a slash, and raise only on errors other than EEXIST. I keep that check after `CheckTargets` and `WriteJournal`, so the journal is written before anything touches the album. `Revert` tries `rmdir` on the subfolder after undoing. `rmdir` fails on a non-empty folder, so a folder that already held pictures stays.

Elsewhere, `PlainName` has to accept names carrying that one-folder prefix, so recovery and the save record see them. `SaveRecord::Finish` should drop an emptied folder, and the archive name listing needs the subfolder's files too. Tests should pin down three cases: a commit that places pictures in a fresh subfolder, a revert that removes a subfolder it made while keeping one that already existed, and a rejection for deeper paths.